The overview comment at the top of the plans header no longer describes how plans work. It speaks of a "quick path", of blocks that run "again and again" being decoded into a tree of steps, of each step comparing the index it reached, and of checking the code epoch after every step that may run code. A reader who trusts it will form the wrong model of compiling, running and invalidation. The comment should describe the current design accurately, in the same voice and at the same level of detail.

Today the header says a frequently run block becomes a tree of steps. Each step records its start cell, end cell, word, argument count or following operators. Each step answers the index it reached, and where that index differs from its own end, it and its neighbours finish the work from the cells. On invalidation, it says the plan compares memory::code_epoch after every step that may have run code. The plans are now a flat sequence of instructions, which I name Op as the code does. The companion comment in the plan table's file says a block is compiled the third time it runs. It also says a plan stands only while the cells it covers still hold what they held when it was made. The header should say the same.

I keep the parts that still hold: the paragraph on why parsing depends on values, the "never wrong, only sometimes not used" conclusion, the kPlanned flag, and the note that every writer clears it and advances the epoch. I rewrite the title line and three paragraphs. The first paragraph now says "a third time" and describes the instructions: who calls what with how many arguments, where a word's value lies, which integer operation an operator does. The fallback now has the interpreter finish each open construct and resume the plan only where a construct ends where it was compiled to end. The epoch paragraph now says a plan made or checked at the current epoch stands, and after the epoch moves it compares its kept snapshot of the cells once.

This is documentation only, so no test pins it. I still need to check the runner and compiler so that each claim, especially the one-time snapshot comparison and the construct-level fallback, matches what the code does. I also rewrap the long line in the table file's comment so both headers read cleanly.